The headless player's scrolling through long lists (the day's option cards, the songs tab) is fragile. It locates the "down" arrow by guessing: an enabled, unlabelled control inside a window with a particular name, picking the lowest one. Any layout change, new unlabelled button, or window rename breaks it. The player should find each list's down arrow the way a person would, by what the arrow says it does.

Today ScrollTo runs up to kMostPages times while the title isn't visible. Each time it scans Drawn() controls for enabled ones with an empty label whose window name matches a string ("daily options" or "songs tab") and takes the one with the greatest rect.top as the down arrow. That depends on English window names, on the arrows staying unlabelled, and on nothing else unlabelled sitting lower in that window. It is an inference from geometry, not identity. The daily options screen gets tooltip keys on its up and down buttons, DAILYOPTIONS_UP_TOOLTIP and DAILYOPTIONS_DOWN_TOOLTIP. So I can pass ScrollTo the translated down-arrow tooltip and let ClickIfThere find the control by that text. If it isn't there, the list can't scroll further, so I return, as the old code did when no arrow was found.

The songs call needs SONGLIST_DOWN_TOOLTIP. The song list's down button probably needs that tooltip key set in its GUI file too, and the string table needs both keys. I still need to check that ClickIfThere matches on tooltip text and skips disabled controls; otherwise the loop could keep clicking a disabled arrow on the last page. A test should scroll to a card beyond the first five and a song beyond the first screen. It should also check that a title that never appears ends the loop without a stray click.